TDataSet has two fast paths that recognise a string by its buffer rather than by its characters: the key-fields comparison used for locating, and the field-name memo in FindField. Each spells out the same rule by hand: a shared, allocated buffer of the same length counts as the same string, while a literal or raw data never does. The copies differ in wording, so they can drift apart. I want the rule stated once, with its reasoning, and used by both, with no change in which strings take the shortcut.

Today sameKeyFields returns true early when keyFields has capacity above zero and its constData and size match lastKeyFields, and otherwise falls back to a full string comparison. FindField takes another route to the same rule. It computes a `memorable` flag from name.capacity() > 0, scans fieldMemo only when that holds, and matches entries by constData and size, also checking that the entry's definitions still equal the store's. The rule is identical in both: only a string holding a share of an allocated buffer can be told by its pointer, because a literal's or raw data's memory may later hold other text. Only the comment in FindField explains why.

I'll put the rule in one small helper in the anonymous namespace. It takes the held string and the asked string, and it checks the asked string's capacity together with pointer and size equality. The capacity test then covers FindField's memo scan as well. The separate `memorable` guard around the loop becomes unnecessary, because a capacity-zero name fails every comparison. The result is the same: nothing from the memo is returned. The only cost is scanning a few entries for nothing. I keep the capacity check at the point where FindField stores into the memo, with a short comment, because that decides what gets remembered, not what matches. I won't fold the fallback comparison into the helper. sameKeyFields wants a character comparison after the buffer check, but FindField wants its exact and case-insensitive scans, so the helper stays purely about identity.

Behaviour should not change. Tests should cover these cases. The same QString instance passed twice hits the memo. A literal name is still found by scanning and is never stored. After a redefinition of the fields, the memo is not trusted. Key fields given as a copy sharing the buffer, or as an equal but separate string, both count as the same.